When a chat page arrives, the GUI thread decodes the reply's items into message records itself. It also frees the leftover records and the JSON reply there. With long pages this stalls the interface while the chat scrolls or refreshes. Reading the page and freeing what the list does not keep should happen off the GUI thread, the same as other screens. Behaviour must not change: same scroll target, same older-page detection, same best-effort read mark.

Today ChatModel::run awaits store->request, which gives back a JSONValue. After resuming on the GUI thread it calls Record::list on data["items"], so parsing each message happens where the UI runs. When the coroutine ends, the page and the JSON tree are destroyed there as well. The mark-as-read POST also goes through request and returns a JSONValue nobody looks at. Other models (comments, community, home) are moving to requestRead with a reader lambda that runs where the reply is decoded. In comments and home, their results are wrapped in FreedOffGUIThread so they are released away from the GUI thread. Chat should follow that pattern instead of adding its own thread hop.

So I pass a lambda returning Record::list(data["items"]) to requestRead<QList<Record>>. I take the list out of the FreedOffGUIThread wrapper after alive(self). I keep page.size() == kPageSize for hasOlder and page.constLast().id for the scroll target. The list probably takes only messages it lacks, so the leftover page goes to releaseOffGUIThread. Because of that, I have to capture page.isEmpty() into a flag before the move and test that flag, not the moved-from list. The read mark becomes requestAction, since its body is unused. A test should check that hasOlder, the scroll target, and whether the read POST is sent stay the same for empty pages, full pages and pages shorter than kPageSize. It should also check that a cancelled or dead model still throws from alive.